Leaving a table currently reaches straight into the raw table and video records and a flat bag of form controls. It edits seat names, player details and own-camera flags field by field. The "server went silent, go back to the lobby" path is also not owned by the leaving code, even though it is just another way of leaving. That makes leaving hard to test and easy to break when the table or video internals change. I want all the ways of leaving a table, including the silence case with its disconnect notice, to live in one place. That place should talk to the table and seat video only through their narrow interfaces, and the transport should be able to trigger a leave without knowing the concrete class.

Today `TableLeaving` gets a `Parts` struct holding references to `TableState`, `VideoState`, both timers and `MainForm`, and it edits them directly. `LeaveGame` reads the own seat bit from `table.custom[0].Seat` and clears `custom[slot].Name`. It flips `OwnCameraOn`, `ShowVideoTicks`, `ShowVideoPending` and `VideoOnceFlags` on the video record. `ResetTableAfterLeave` zeroes each seat's `Seat` and `Name` and clears a chosen subset of `PlayerDetail` fields, while a comment explains that account name, show id, dialect, voices, hand visibility and user id are kept. So the knowledge of what a cleared player looks like sits here instead of with the table.

The silence path is the second issue. The disconnect notice text lives as a constant in the frame transport, so the transport probably runs its own copy of the return-to-lobby sequence. That sequence is really a leave: post the notice, drop the prop plugin, minimise, restore the lobby, reset the table. It belongs next to `ResetTableAfterLeave`. I plan to move the notice string here and add a silence-return method. I'll put all three leave operations behind an abstract leave interface that `TableLeaving` implements, and `FrameTransport` will hold a reference to that interface. That lets the transport call a leave without including the concrete class or `MainForm`. It also lets a test swap in a fake.

For table and video access I'll go through `TableSeam` and `SeatVideoSeam` rather than keep `TableState` and `VideoState`. The seam gives `OwnSeatBit`, `ForgetSeatName`, `ClearPlayers`, `ResetHandState` and `ResetTableDisplay` on the table side, and `VideoEnabled()` and `ForgetOwnVideo()` on the video side. `ClearPlayers` must keep exactly the split the old loop had: it clears names, seat bits and the listed detail fields and leaves the others alone. I still need to check the table seam implementation for that. `ForgetOwnVideo` must cover both `OwnCameraOn` and `VideoOnceFlags`. The show-video tick counter and pending flag move onto `TickState`, because they are tick bookkeeping, and I reset them here directly. The two timers come in as `CoreTimers`. Form access goes through the grouped panels (`video`, `seats`, `table`, `toolbar`, `chat`) instead of flat members. I'll drop `Parts` in favour of explicit constructor references, which matches how `MainTick` and `FrameTransport` are now built.

Some edge cases come from the ordering. The silence method exits the prop plugin and minimises, then calls `ResetTableAfterLeave`, which checks `Prop_GameDllState() > 0` again and minimises again. The guard should stop a second plugin exit if the first one took effect, and a second minimise is harmless. `TableReset = 0` is set before the reset and again inside it, which is redundant but consistent. `ResetHandState` and `ResetTableDisplay` run after the reset, so they see the socket already closed and the seats cleared. In `LeaveGame`, the seat-video teardown still runs only when video is enabled and only for slots 1 to 3. The leave frame is still sent only when the socket reports connected.

Outside this file, the transport's constructor has to take the leave interface, and its silence handling has to call `ReturnAfterSilence` instead of repeating the steps. Whoever builds `TableLeaving` must pass the new references, including `LobbyContract`. The table and video seams need the new methods, and `TickState` needs the moved video fields.

Tests should cover the following. The leave frame carries command 16 (`CmdContinue`) and the seat byte from `OwnSeatBit`. Video teardown touches slots 1 to 3 only when enabled. `ClearPlayers` runs once per reset, and the kept player fields survive it. The silence path shows the exact notice on the status line, restores the lobby, and ends with the table reset and both table-reset calls made.